The LFO's per-block work costs more than it should. Reading a block of phases through a shape goes through the general per-sample read, with its range conversion, clamping and lookup-table call each time. When a voice runs two LFOs, each one's phase is accumulated in its own loop, one serial chain of additions after the other. I want block reading and the advancing of two LFOs together to be cheaper. The output must stay bit-for-bit what it is today, including for phases at or beyond the ends of the cycle and for NaN phases.

Today `read_block` loops over the phases and calls `read (shape, phases[i])` for each one. The comment hopes that, with `read()` inlined and the destination marked `__restrict`, the table and range get looked up once per block. Even so, each sample still does the range transform, the clamp, its own handling of a phase at or past 1, and the lookup table's interpolation, with branches among them. `advance` has a loop-carried dependency: each phase is the previous one plus the increment, wrapped at 1. Two LFOs advanced one after another cannot overlap those chains.

For reading, I copy every shape's table into one contiguous array, `flat_entries`, once in the constructor. I fill it with `getUnchecked` at each whole index from 0 to `table_points`. At a whole index the neighbour is weighted by zero, so this reads the stored entry exactly. After each table's last entry I push that value a second time, standing in for the guard point the lookup table keeps, so an index of exactly `table_points` can read `whole + 1` without leaving the table's slice. `read_block` then finds its shape's slice at `shape * entries_per_table` and does the arithmetic inline: a negative phase clamps to 0, and a phase below 1 gives `0 + end * p`. A phase of 1 or more fails `p < 1` and so does a NaN, so both go to `end`, which gives the last entry with a zero fraction. After that comes the truncation to `whole` and the same `a + f * (b - a)` interpolation. I keep the `SampleType (0) +` and the product order as the range conversion has them, so the rounding matches. Calling `read()` with better hints would be the smaller edit, but it leaves the branches and the indirection through the table object. Rewriting `read()` itself is not needed, because one-off reads are not the hot path.

For advancing, I pull the finite-increment guard out into `block_increment()` so that `advance` and a new static `advance_pair` share it. `advance_pair` interleaves the two LFOs' accumulations in one loop, with the same store, add and single-subtraction wrap per sample as `advance`. That way the two dependency chains run side by side. Each LFO's sequence of operations is unchanged, so its phases should come out bit-identical to calling `advance` on each LFO in turn.

On edge cases: NaN and phases of 1 or more both land on the final entry, which is why the duplicated slot has to exist. Negative phases clamp to 0. The cast of `index` to int is always of a value in the range from 0 to `table_points`, so it is defined. I add an assertion that `shape` is at least 0 and below `num_table_shapes`, because the slice offset has no other check.

Other changes are needed elsewhere. The header has to declare `flat_entries`, `entries_per_table` (which must equal `table_points + 2`), `num_table_shapes`, `block_increment` and `advance_pair`. Callers that currently advance two LFOs back to back need a look to see whether they should switch to the pair call.

A test should compare `read_block` against `read()` bit for bit, for every shape, on phases 0, exact grid points, 1, values above 1, negative values, NaN and a sweep of random phases. It should also check that `advance_pair` yields the same phase buffers and the same final phases as two separate `advance` calls. That check should cover a non-finite frequency on one side, whose phase must hold, and the wrap near 1.